Trend charts stamp every CAN register change with the moment the host processed it, not the moment the frame arrived. When several frames are read in one batch they all share one time. When a recorded trace plays back, the original timing is lost completely. Each received frame should carry its own time through to the trend view: the adapter's time stamp when it is believable, or the trace's recorded time during playback. This gives plots that show real bus timing.

Today TCanBus keeps a ring of TSlCanEvent with only a 32-bit millisecond TimeStamp, which takeFrames() derives from the frame's QCanBusFrame::TimeStamp. readEvents() copies events out, and nothing downstream gets a wall-clock time per event, so CanRead can only fall back to "now". The adapter stamps are not reliable on their own. Some adapters count from their own start and some give none, so I accept a live stamp only when it lies within an hour of the clock and otherwise use the time of taking the frame. A trace's stamps are taken as they are, and I note the trace case when open() sees the "trace" plugin. Rather than widen TSlCanEvent, which is probably part of the adapter-binding interface, I keep a parallel m_times vector beside m_ring. I index it by the same slot and copy it into m_readTimes in readEvents(), in event order.

push() gets a timeUs argument. A zero value means "now", so non-frame events still get a time. CanRead must clear the read times before reading and trust them only when their count matches eventCount, because another binding may not fill them. It then passes recorded/timed flags on so the register image and trend model can switch between live and trace clocks. Tests should check that the times stay aligned across ring wrap-around, that an implausible stamp is replaced by now, and that trace stamps pass through unchanged. They should also check that a refill in open() resets both vectors to the same size.